The workbook writer keeps every cell in memory until save, so a long listing, such as a year of sales rows, holds all of it at once. There should be a way to open a workbook that writes each row to the file as soon as the code moves past it. In that mode, writing a row after a later one is a fault. Save must report it with a clear message rather than produce a wrong file. A streamed workbook that is never saved must leave no file behind in the output folder.

At present Workbook gathers cells in a map keyed by row and column, and save() does everything at once. It picks a fresh name under the output folder, opens an lxw_workbook, adds the sheet and column widths, then walks the map building one format per distinct font. That is fine for small books, but memory grows with the listing. The workbook library has a constant-memory mode that flushes a row once a later row is started, and that fits. So I will add a Streamed mode next to the default Held mode, passed to the constructor. Held keeps today's behaviour for current callers.

Streaming means opening the file at construction rather than in save(). Probably the name-picking and the open book/sheet/formats state both need to move into helpers shared by both modes. The class now owns a library handle, so it needs a destructor, and copying has to be forbidden. The destructor is where an unsaved streamed book must be closed and its partly written file deleted. That is why QFile comes in. Since the library cannot go back to a row it has left, I record the first out-of-order write, the last row already left and the row that broke order. save() then returns false with "ROW 2 WRITTEN AFTER ROW 5", and the later rows keep their place. cell() can only answer for the current row, and lastRow() has to track the highest row. Looking up a font's format for every cell would also cost time, so a style() handle resolves it once.

The test should check the following. A streamed book keeps a bold size-12 title. A later setFont still applies to a cell in the current row. cell() and lastRow() answer while streaming. The saved sheet has exactly three cells. An out-of-order row gives that exact error. Only the one saved STREAM file remains in the folder afterwards.